Wildcard matching is implemented twice: the zip code has its own mask matcher and the file finder has its own, each with its own case folding and quirks. I want one shared matcher with per-caller behaviour, so the two cannot drift apart and fixes land once.

Today zip::matchesMask has its own test here. It pins what the Windows callers expect: "*.*" also matches "README", which has no dot. Surrounding spaces in the mask are ignored. A backslash matches "/", case is ignored, "?" means exactly one character, and "docs/" matches itself. The finder's FileMask is tested separately and has its own deviations. There a trailing "?" may match nothing, so "abc?" matches "abc". Folding is Unicode-aware, so "ÄRGER*" matches "ärger.doc", and an empty mask matches empty text.

I will route both callers through one shared matcher that takes a mode. TFileCriteria::TargetPaths then folds its masks through that matcher in the finder mode instead of calling foldText. The per-module mask tests go away. Their cases probably belong in the shared matcher's tests, one set per mode, so that each caller's deviations stay pinned. Any other callers of zip::matchesMask still need a look.